The book-cabinet mini-game no longer builds against the reworked shared mini-game helpers. The damaged-save warning and the overshoot easing it relies on have moved or gone. It should compile again, warn on bad saved state and open smoothly as before.

In `init`, when `stateValid()` fails after `loadGameArray`, the game calls `MiniGame::warnDamagedState(kLocation, kNumber)` and then regenerates its data. In `openProcess`, the first half of the opening (`openT` below 0.5) raises the cabinet by `kRise` scaled by `MiniGame::overshoot`. The second half slides it by `kSlide` with `cosFunc` while holding the full `kRise`. The shared helpers have been split up. The warning now lives in `MiniGameTools`, and `overshoot` is no longer offered. The sibling games make the same switches, which tells me the split is deliberate, so I will follow it rather than add a local shim.

I replace `overshoot` with `MiniGame::cubeFunc`, as minigame 05 does. The edge case is the hand-off at `openT` 0.5. The rise should land exactly on `kRise` so the slide phase starts without a jump. That holds if `cubeFunc(1)` equals 1, which I still need to check. The overshoot bounce probably disappears, and I accept that. This game's header also holds a `MiniGame::CSounds` member, which has to become `CSoundSet`. A test should load a corrupted save and expect the warning and fresh data. It should also sample the lift just below and at 0.5 to confirm it is continuous.